Every dialog entry point in the UI driver library fails with "the dialog engine is not built". It fails after checking initialisation, so a host cannot create a dialog driver, load a dialog configuration, look up dialogs, states or variables, or read and write values. The dialog entries should do real work against the dialog engine now that it exists. Host names and values must be checked for presence and length. Variable ids must keep all 64 bits. Engine failures must come back as ordinary error handles with their own codes and texts, never as exceptions crossing the boundary.

Today each dialog entry, from GetDialogDriverCount through VariableSetValueRaw, runs Guarded with a lambda that calls EngineNotBuilt. That helper returns the not-initialised handle when needed and otherwise fails with TErrorCode::EngineNotBuilt. None of the parameters are named or read. The library now holds a dialog engine and a call-control object, and error code 6 is being reused as NoDialogDriver. So EngineNotBuilt has to go, and every dialog entry needs a real body.

The engine signals failures by throwing TEngineError, which carries a code and a message. I don't want each entry to translate that itself, so Guarded gets a catch for TEngineError that turns it into Library().Fail(e.Code(), entry, e.Message()). That catch sits ahead of the existing bad_alloc and std::exception handlers. With it in place the entry bodies can be plain straight-line code that writes replies and throws on bad input. Most entries share the same shape: require initialisation, then run the body, then return 0. I'll put that in a DialogEntry wrapper, so each entry comes down to one call into Engine().

The call-control API also has to see every entry. Guarded therefore takes the driver handle, calls Control().Enter(entry, driver), sleeps for any delay it asks for, and returns FailWith on an injected failure record before running the body. Entries with no driver keep a two-argument Guarded overload that passes 0. I'm doing this in Guarded rather than in DialogEntry so the device and common entries go through the same path.

Host input needs care. HostText turns a missing pointer into InvalidArgument naming the parameter. It rejects text longer than kMaxTextLength with TextTooLong, and the message gives the limit. I'm checking on the way in because a value the binding could not read back whole should be refused when it is set, not truncated later. Reply gives InvalidArgument for a null reply pointer. DriverSetConfiguration takes the configuration XML without the length cap, since a whole document may exceed it, but still rejects null. VariableSetValueRaw allows a null pointer only when dataSize is 0, and builds the span with size 0 in that case. VariableGetValue can't use DialogEntry because its result goes out through TextOut, which returns its own handle, so it calls Guarded directly and repeats the initialisation check. Variable ids travel as uint64_t end to end. CreateDialogDriver, DriverSetConfiguration and DialogSetCurrentState also write a log line: the new handle, the dialog count, or the new state.

Other pieces move with this. The error store needs an Add that takes a whole record, for FailWith. TUiLibrary exposes Engine() and Control(), and its last Deinitialize should also free dialog drivers. The wrapper list in the tests splits out the driver-free dialog entries and uses a driver handle the library never hands out. The test for code 6's text changes, and code 15 gets a text.

Tests should check that a driver-taking entry called with an unknown handle fails with code 6 and a message naming that handle. The four driver-free entries must not throw. A small configuration should round-trip through dialog, state and variable lookups. A variable id above 32 bits must be found in full, while its low 32 bits alone must be refused as an unknown variable. A 1023-character value must round-trip, and 1024 characters must fail with TextTooLong. Raw bytes set through VariableSetValueRaw must read back through VariableGetValue as the engine decodes them.